When an existing regular file is overwritten, the replacement file keeps the old file's permissions but not its owner and group. Because the temporary is renamed over the original, the file ends up owned by whoever ran the write. A root process rewriting someone else's file therefore takes it over. The replacement should keep the original owner whenever the process is allowed to set it.

The writer puts the data into a hidden temporary beside the target, fsyncs it, and then renames it over the path. When the target already exists, the code currently restores only the mode, calling fchmod with the old st_mode masked by 07777. The comment says the owner is kept only when we may set it, but nothing sets it. So the new file is always owned by the caller. I will call fchown on the open descriptor with the old st_uid and st_gid before the fchmod. Doing it before fchmod matters because a chown can clear setuid and setgid bits. If fchown fails, as it will for an unprivileged user giving a file away, I ignore the failure. The file then simply stays ours, like any other file we create. I will also update the comment and the header's description.

The existing permissions test gets an owner check as well. When it runs as root, the setup chowns the file to 4321:4321 and expects that uid to survive the rewrite. Otherwise it expects the file to be owned by geteuid(), and the 0640 mode must still hold in both cases.